Building the compact 16-bit haplotype copy used for matching currently requires callers to first produce a full row-major vector of 64-bit values, with the loci already laid out. Now that haplotypes live in a shared table rather than a string grid, that intermediate copy is wasted memory and time on large databases. The compact copy should be buildable straight from whatever holds the values.

Today CompactHaplotypes::tryMake takes a row-major vector of int64 values plus its width, an untyped marker and the locus order. It refuses when a value falls outside plus or minus kLargest, or when the rows are too wide for 32-bit sums. That forces each caller to materialise every value as int64 before compaction. With the matching moving onto shared HaplotypeTable objects, that buffer is a second full copy of the data for no benefit. I'll turn tryMake into a template that takes a row count, the order and the untyped value, plus a callable value(row, locus). Callers can then read straight from their own storage, and the compiler can inline the access. A virtual accessor or std::function would cost a call per cell on the hot build loop.

Width now comes from order.size(). The function gives up when the width is zero or reaches 1 << 15. Otherwise it pads each row to a multiple of kBlock, filled with kUntyped, and stores only values within range. Doing the untypedValue comparison before the range check keeps sentinel values out of the refusal. Callers of the old signature must be updated. Tests should pin down padding, order remapping, untyped cells, the out-of-range refusal and the empty and over-wide cases.